The backup tab and the add-project wizard each build their own copy of the destination controls: prefix, suffix choice, counter number, increase step, and filename with a folder picker. The two copies have already drifted in layout and object names. There should be one shared destination editor that both screens use, so the two cannot diverge again.

Today the BackupTab header holds nine separate pointers for the destination section: prefix_, the three suffix radio buttons, number_, increaseLabel_, increase_, fileName_ and pickFolder_. BuildDestination lays them out in a grid and wires the prefix, suffix, number, increase and filename controls to Changed. AddProjectWizard builds nearly the same set a second time, but inside separate group boxes and with different radio object names (RadioNone versus RadioSuffixNone). Its suffix toggles also need an "on" filter. I want one widget that owns these controls and exposes signals for prefix, suffix kind, number and increase. BackupTab then keeps a single DestinationFields pointer behind a forward declaration. Each host passes its own caption strings, because the tab uses "Prefix:" while the wizard uses "Prefix".

I'd rather have a real widget with signals than a helper that fills a host's layout. A helper would still leave every host holding every pointer.

Some things still need a look. The fileName_ edit calls Changed() with no argument, and the folder picker is wired to PickSaveFolder; both need matching hooks on the new widget. The load and save code that reads these fields must go through accessors. The suffix signal has to fire only for the button that was turned on. Tests should check that each edit still marks the project dirty, that the spin ranges hold, and that the object names tests look up still exist.